When a form is shown, modally or not, and nothing has set its active control, no control has the keyboard focus. A simple message window whose only button is neither default nor cancel cannot be dismissed with Enter or Space. Separately, Enter always fires the default button, even when the user has tabbed onto another push button such as Cancel. Wanted: a newly shown form puts the focus on its first control in tab order, and Enter activates the focused push button, falling back to the default button only while no button has the focus.

Today TButton::Dispatch answers CM_DIALOGKEY only when the key is VK_RETURN and the button is the default, or VK_ESCAPE and it is the cancel button. The focused control plays no part. So Enter on a focused Cancel button still clicks OK. On the showing side, TCustomForm::Dispatch creates the handle, places and shows the window, and activates the form through Screen, but it never chooses a focus. A form without an active control therefore receives key events that reach no control. That is why a notice with only a plain button ignores Enter and Space.

I'll handle showing in the form's show path. When activeControl_ is null, the form focuses its first tab stop. A new static helper, FirstTabStop, walks tabList_ and skips controls that cannot take the focus. If a container's child is not a tab stop itself, the helper recurses into it, so a control inside a panel can still be found. Keeping this on the form means nothing changes where a caller has already chosen an ActiveControl. In the button, Enter counts as "active" when the form's ActiveControl is this button, or when this button is the default and the focused control is not a TButton. I test whether the focused control is a button, not only whether it is this one, so that a default button does not also fire while another push button has the focus. Escape keeps its old rule.

There are edge cases. A form with no focusable control gets no focus, and the helper returns null, which is fine. Space on a focused button should already reach the Qt button as a click, once it actually has the focus. A letter on a focused button should do nothing. GetParentForm can return null for a button that is not on a form; in that case only the default rule applies.

Tests need a way to press a key as the keyboard does. So the seam recorder gets a static PressKey that sends a key press and release to the window's focus widget, or to the form. It covers Return, Escape, Space and letters. The test is table-driven over a one-button notice form and the existing log dialog. Enter and Space on the notice give mrOk. Enter and Escape in the edit give mrOk and mrCancel. Enter on a focused Cancel gives mrCancel, and 'X' gives mrNone. Each case also asserts that an active control existed at show time, and it resets the active control between runs so that every showing starts without one.